Checking for unknown senders can now skip challenging automatic mail (bounces, lists, robots) and can treat replies to mail the user sent as coming from friends. Neither choice is kept in options.ini yet, so users cannot set ChallengeAutomaticMail or TrustRepliesToSentMail there. Both should be read and saved under [Options]. When a key is missing, the default applies: do not challenge automatic mail, and trust replies. Older files must keep loading without trouble.

ReadOptionsIni fills TOptionsValues key by key, passing literal constants as the fallbacks except for ListenAddress, where it passes the field's current value. WriteOptionsIni writes the keys in the order older versions wrote them, with ListenAddress after them in its own [Server] section. The two new fields already have defaults in the struct (ChallengeAutomaticMail false, TrustRepliesToSentMail true). So the reader should pass v.ChallengeAutomaticMail and v.TrustRepliesToSentMail as the fallbacks rather than literal constants. That keeps one source for the defaults, and a file from an older version, which lacks the keys, loads with them. I call both calls after ListenAddress in the reader and in the writer, so no older key moves in the write sequence, and I extend the comment above WriteOptionsIni to cover keys newer still.

Both keys belong to the existing [Options] section, not a new one. Where the writer places them in the file depends on how the ini class handles a section that already exists. The byte-exact default-file test should therefore spell out exactly where they land: after DelayBetweenAccounts=0, with the [Attachments] and [Server] sections after it. The missing-key cases need an entry for each new key, so that deleting it from the file gives the default. The non-default values need the opposite of each default so the round trip really exercises them. Each setter also needs a case showing that changing it marks the options dirty and persists.